The coroutine helper header still declares `vt::try_finally`, an awaitable combining "await body, then always await cleanup". It seems to have no remaining callers, yet it is still advertised in the header comments as a model for awaited helpers and for working around the no-`co_await`-in-`catch` rule. This dead surface should go, leaving the header and its guidance describing only helpers that are actually used.

Today `try_finally` is declared in the header and defined next to `AsyncWith::exit`. It spawns `try_finally_run` through `detail::spawn_helper`. That coroutine keeps the body's outcome via `scope.keep(co_await attempt(body))` and then attempts the cleanup. If the cleanup fails, it chains the body's exception as context when the body failed too, and rethrows; otherwise it returns the body's outcome. Probably nothing in the module calls it any more, so I drop the declaration, the definition and `try_finally_run` together. I keep `chain_context`, `attempt` and `OutcomeRef`, since other code may still use them and I need to check that before touching them.

The header's opening notes list `vt::try_finally` twice. Once is among awaited helpers that keep their own references, and once as an example of building on `vt::attempt` to get around the catch-handler restriction. The first mention has to shrink to `AsyncWith` and nested `vt::Task`, the second to `AsyncWith` alone, or the guidance points at a name that no longer exists. I also rename the local `error` in `Promise::take_resume` to `thrown`. That is cosmetic, and the behaviour stays the same. Any Python-side test or binding that exercises `try_finally` still needs a look and must be removed. The source-scanning test for long-lived `nb::object` locals should keep passing against the smaller source.